Every failure in the program is raised as db::Error, even when it has nothing to do with the database: an unwritable file, a faulty template, a proxy that cannot be used, a refused output file. Errors should be typed by what actually went wrong, so that callers and readers can tell them apart.

Today db::Error serves as the program's one exception type. The output-file code raises it when an archive cannot be written and when a ministry file is refused with a Russian message naming the organisation and, where it applies, the section and row. The XML reader, the report renderer, proxy lookup and file export raise it too. Because of that, even modules with no database work depend on platform/Db.h just for the error type. I am moving to a small hierarchy in platform/Errors.h. Failure is the base that carries message(). FileError, InputFileError and NetworkError are more specific kinds.

In this header writeArchive and writeMinistryFile keep their behaviour: on failure the latter still writes nothing. Only the documented type changes, to Failure. Naming the base fits here because the refusal in refuse() comes from data checks, not from a particular file problem. I could have kept db::Error as an alias, but that would hide the wrong dependency instead of removing it. Every catch site has to move to Failure, including guarded() in the dialogs, the fast-reader fallback in the XML reader, and mkdb's main. Otherwise the new kinds of error would slip past them. Tests should check that writeMinistryFile still throws, and writes no file, when validation fails, and that the exception is caught as Failure.